When a statement fails inside a transaction, the rows it already wrote stay behind and are left to the transaction. A later COMMIT then keeps half of a failed INSERT. A failed statement should leave nothing of itself, inside a transaction or outside one, on every engine, and the transaction should go on as before.

Today the statement appender does nothing for a statement inside a transaction. takeBack returns at once when inTransaction_ is set, and AppendRow records bookmarks only outside a transaction. keepsUndo is true only outside a transaction for non-disk tables. So the rows appended before a failure, along with edits and deletes, belong to the transaction. Outside a transaction, a disk table relies on cursor_.RollbackStatement, and memory tables put rows back by bookmark and undo records. Inside a transaction I cannot drop the statement's pages, because the transaction's own earlier changes live in the same session. So I reuse the one-by-one path: always record appended bookmarks, keep undo records whenever inTransaction_ is set or the table is in memory, skip RollbackStatement in a transaction, and then delete appended rows, restore edited values and re-append deleted rows.

The header comment and the Undo comment need rewording to say this. Separately, a non-skip disk Rollback must reload the in-memory header, meaning the count, autoinc values and indexes, so a taken-back statement leaves no trace. Tests should check that a failing multi-row INSERT in a transaction keeps only the earlier committed rows, and that a disk rollback restores the count, autoinc and index walks.